When a G-code program contains G2/G3 arcs, the point table that the reader builds does not follow the arc. An arc ends up as a straight step to its end point, so previews, bounds and exported toolpaths cut corners that the machine itself would curve. The table should hold the same chord points the controller cuts the arc into, at a given arc tolerance. Each chord point should keep the source line it came from, and the bounds should cover the whole arc. Arcs the controller would refuse should stay plain straight moves, and a short file must not be able to blow up into a huge table.

Today `CncReader` carries only the table, the modal position `at`, the current line text, the optional `point_lines` vector and the line `number`. It has no idea of modal motion or of the active plane. So a G2 or G3 line is probably handled like any other coordinate line, and it lands as one point at its end. The move stream built by `read_moves` in gcode_moves.h already turns arcs into chords at a tolerance. That means the two readings of the same program disagree exactly where arcs appear, and the machine-time mapping and the CLI toolpath export inherit the mismatch.

I could build the table straight from `read_moves`. But the table has its own semantics: points are rounded to 4 decimals, and a line such as G28 X5 gives one table point where the move stream has two moves. So I'd rather teach the reader the modal state the controller keeps: motion 0 to 3, -1 after G80, and the plane from G17 to G19. When an arc line arrives, the reader hands it to the shared arc code (gcode_arc.h), so both readers cut arcs the same way. The reader also takes an arc tolerance, defaulting to `kArcToleranceMm`, and the file entry point passes it through as well. A cheap scan, `may_name_arc`, can rule out files that never mention G2, G3 or G17–G19, so that plain programs are not read a second time.

The edge cases are many. A full circle has its start equal to its end and is given by I/J. R arcs can be modal on the next line. A negative R means the long way round. Helixes in G18 and G19 carry the third axis along. G0 cancels arc mode, so later bare coordinates are straight again. Block numbers and comments must not disturb any of this. Arcs the controller refuses must stay a single straight point to the end: no centre word, an R too small for the chord, or a centre not equidistant from both ends. A refused G2 after G1 must leave G1 modal, so the following line is still a straight move. Finally, the chord count must be bounded by the text length, or a few hundred tiny-tolerance full circles of radius 1000 could produce an enormous table. I will cap it with a budget derived from the text size, the same function the tests can call.

Each chord point must record the arc's source line, so that the line vector stays as long as the table. The bounds have to be computed over the chord points, so that a circle around the origin reaches about ±10. How `set_machine_program` maps table points to moves when one line yields many points still needs a look. It should give the points of a line that line's last moves in order, and G28 must still take its second move.

The tests should pin several things. First, for programs where every kept line is a move, the table equals the move stream point for point, within rounding of 6e-5, and every point has `typ` 0. Second, refused arcs give exactly the straight points. Third, chord points keep line 3 between line 1 and line 4 when the file uses CRLF and has a comment line, and the bounds follow the circle. Fourth, the table stays within `arc_chord_budget(text.size())` plus one point per arc line. I will also require more than four moves in each arc case, so that a reader which still draws straight lines cannot pass by accident.